Colouring in the template editor should never look like an edit. Today, when lines are coloured as they scroll into view, or everything is recoloured after a vocabulary change, the editor announces that its text changed even though nobody typed anything. The template page should also reliably keep track of the colouring that belongs to its current document, including after a different document has been swapped in.

Right now the constructor creates the `OrderHighlighter` on the editor's document and throws the pointer away. `highlighter()` then finds it again each time with `findChild` over the document's direct children. `takeDocument` installs the new document, deletes the previous one along with its highlighter, and only then asks `highlighter()` for the new colouring. That works, but it repeats a child search that is probably run often. It also depends on the highlighter staying a direct child of whatever document the editor holds. The real fix for spurious change notices belongs in the highlighter: it will hold a `QSignalBlocker` on its editor around `rehighlightBlock` in `colourShownLines` and around the non-lazy `rehighlight` in `setVocabulary`. That only works if each highlighter is tied to the right editor, which `takeDocument` handles.

I will keep an `m_highlighter` member, declared in the header and initialised to nullptr. The constructor sets it. `takeDocument` resets it from the new document right after deleting the old one, so it never points at a destroyed highlighter. If the incoming document has no highlighter, the member becomes null, and the existing null check still guards `setEditor` and `setVocabulary`.

A test should check three things. After `takeDocument`, `highlighter()` returns the new document's highlighter with the editor and vocabulary applied. It returns null when the new document has no highlighter. Scrolling through a large template, or changing the vocabulary, does not fire the editor's `textChanged`.